When the daemon runs under a service manager like systemd, it never reports its lifecycle. Startup readiness, reloads on SIGHUP, and shutdown are invisible to the supervisor, and no watchdog heartbeat is sent. We want the daemon to report these states so the supervisor can track and supervise it properly.

Right now OnSignal handles SIGHUP by reopening the log via OpenLog and calling g_config.Reread(), but it throws away Reread's result. Shutdown logs the stop and fires EventOstrelStop without telling anyone outside the process. The supervisor only sees the process exist or exit. I'm putting the notifications into a small service_notify module rather than scattering raw notify calls, so the core only calls intent-named functions. On SIGHUP I report that a reload is starting before reopening the log. After Reread I report completion and pass whether Reread returned 1, which I take to mean success. That way a failed reread is probably surfaced as a failure, not a silent "reloaded". The Stopping call goes after the stopped_ exchange guard, so a repeated Shutdown doesn't announce twice.

In main, I start the watchdog with g_core and send Ready only after signals are unblocked and HaRequest is issued, just before Run. That keeps readiness from being claimed too early. These functions need to be no-ops when there is no notify socket, and I should check that. Tests should pin down the order reloading → reloaded, the success flag following Reread's return, and a single stopping message.